When the view takes in a picture, it makes the processing picture as a full copy of the source picture. Every load therefore needs memory for two pictures up front, and with a large image under a memory limit it can fail for the copy alone. Both pictures should start out on the same pixels, so that an intake asks memory only for the decode. A picture should get a copy of its own only when it is first changed, and that change must never show in the other picture.

Today SetPicture in the test host clones the picture and hands the original and the clone to TakePictures, so the two views of the intake own separate buffers. The file-loading test checks this by asserting that the source and processing pictures have different GetBits pointers. The image class is moving to pixels held in a shared, reference-counted block. Share gives a second handle on the same memory, and WritableBits detaches before it hands out a writable DibBits. With that in place, cloning at intake is wasted work, so the helper should use Share, the way the real intake probably does now. Otherwise the tests would exercise a path the application no longer takes.

Once the pointer-inequality check goes, the tests still need to pin down that the two pictures behave as separate ones. I want one helper in the shared test header, built as a gtest AssertionResult so that it can explain why it fails. It first checks that both pictures hold the same bits and that the one to be written reports IsShared, which proves the intake copied nothing. Then it takes WritableBits on that picture, flips the first byte, and confirms the other picture kept its value while the written one changed. It also checks that BytesInUse grew by exactly one picture's GetBitsSize, so the detach makes a single copy. It restores the byte afterwards so later pixel comparisons still hold. Because of that, the header now needs gtest.

Other code changes with this. Test picture generators must write through WritableBits, not through GetBits. The memory-exhaustion test also loses its "copy fails" case, since the intake no longer makes a copy that could fail.